The USB link exposes a reader-state query that exists only so its tests can look inside it. The main window, its page for base input and the link's own tests lean on such inspection accessors, and that keeps test-only surface in the production classes. The link's tests should stop asking whether the reader runs and instead show it by what happens: after a normal open, what the device sends reaches the host; after a reset-flow open or a lost device, nothing is handed over. Then the tests stay true to behaviour and no longer hold that accessor in place.

Today the link tests call `link.ReaderRunning()` in three places: after a normal `Open()`, after an open with `host.resetFlow` set, and after the device vanishes in `DeviceGoneClosesThePortOnceAndReportsWhy`. I want those checks to survive without the accessor, so that it can probably leave the link's public interface. The same move is happening around the main window and the base-input page, where tests stop reaching into the sequencer, popup, clock and repeat-MMSI popup through the window's and the page's own getters.

The normal open is easy: after the journal check I send `PMRV,RES,MMSI,211000000` from the pty device and wait up to 2000 ms for exactly one line in `host.lines`. The reset-flow test already sends a sentence and waits 100 ms expecting nothing, so simply dropping the call leaves it proving the same point. The device-gone case is harder, because "the reader stopped" must be observed on a fresh device. I point the link at the next pty, set `resetFlow`, open, send a sentence, wait 100 ms and expect no lines. A reader left over from the lost device would show up here, while a reset-flow open starts none of its own. Then I close, clear `resetFlow` and the journal, and open normally.

One edge case: the sentence sent during the reset-flow open probably stays buffered in the pty, so once the normal open's reader runs it may hand over that line as well as the new one. Waiting for exactly one line could then fail for no real fault, so the last check should wait only until `host.lines` is non-empty. What the tests must pin down is delivery after a normal open, silence after a reset-flow open, and silence from a reset-flow open that follows a lost device.